Screen-capture frames with slightly more colours than the current cutoff never get the run-length mixed encodings tried, so their output can be larger than necessary. Mixed encodings should also be tried for frames one step richer in colour, while video-like frames still skip the extra work.

Right now `EncodeExactly` picks the smaller of the transparent and opaque encodings. It then returns early whenever `initBits > 5`. Only frames with `initBits` of 5 or less go on to the `kMixRuns` loop, where `MixByRuns` builds mixed images and tries them too. Screen content often has a few more colours than that, for example from anti-aliased text and UI shading. Such frames probably land at the next code width and never reach the mixing step, even though it is the kind of content where mixing tends to pay off.

I could drop the guard entirely, but the comment already explains why it exists: on video, mixes rarely win and would cost encode time. So I'm raising the bound by one step, to `initBits > 6`, and changing the comment to say codes of at most 5 bits.

The boundary matters. With the new check, a frame with `initBits` of 6 goes through the mixing loop, and one with 7 still returns early. A test should cover both sides:
- a frame at `initBits` 6 where a mixed encoding is smaller should return that smaller result;
- a frame at 7 should still return the best of the transparent and opaque encodings only.